When files are written onto a removable medium, each step of the atomic write (making the temporary file, renaming it over the target, removing it on failure) resolves the full path again. If the stick is pulled or swapped for another between the drive check and the write, and compression jobs may run well after that check, the path can lead somewhere else and the file lands on the wrong medium. Writes that belong below a directory that was checked should stay on that directory, whatever its path leads to by the time the write happens.

Today AtomicFile keeps only the native target path. Create() opens the temporary file with ::open on the full temp path, Commit() uses ::rename from temp path to target, and Abandon() uses ::unlink. Each call walks the whole path from the start. Any check of the medium's root, however careful, leaves a gap before these calls, and CompressPool widens it because its jobs run later on worker threads. Checking again just before writing would only narrow the gap.

My plan is to hold the directory open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and resolve the rest of the path from that descriptor with openat, renameat and unlinkat. A small OpenDirectory class owns the descriptor and a path with trailing slashes removed, keeping "/" alone. AtomicFile takes an optional std::shared_ptr to it, because queued compress jobs must keep the descriptor alive after the submitting code has moved on. DirFd() returns the held descriptor or AT_FDCWD, and FromDir() skips the directory prefix plus its slash. Without a held directory the old rename and unlink calls run unchanged, and Create() opens the full temp path from AT_FDCWD.

The constructor only keeps the directory when its Fd() is valid and the target is strictly longer than the prefix and starts with the directory path plus "/". That rejects siblings such as "/media/stick2" for "/media/stick" and a target equal to the directory itself. A held "/" would need a "//" prefix, so it is never kept and falls back to plain paths; that should be fine. FromDir() works on tempPath_ because the temp file is built from the target's own directory, so it shares the prefix. Only the last component gets O_NOFOLLOW. Components between the held directory and the target are still resolved from the descriptor, which other code has to vet. Commit() has to save errno from renameat before Abandon().

Around this, CompressPool::Submit and WriteNow need to pass the held directory into each Job. Another file gets a drive hold that opens the medium root and compares its mount ID, so CheckRootIdentities can use it. Tests should check that a held target is created, renamed and removed through the descriptor even after the directory's path is renamed or replaced. They should also check the fallback when the directory is not a directory, is a link, or is not above the target, and that trailing slashes are handled.